The case runner that drives the calculation end to end can check only the concentration table rows, chromCount, messages and similar outputs. It cannot give a component its own sensitivity coefficients, so cases can't exercise calibration against chosen detector factors. It also can't check the calibration or check tables, and it can't catch a NaN or infinity anywhere in the results. We need case files that can override a component's coefficients before the run. They should be able to assert on calibration and check table rows, and fail when any number or shown text is not finite. Otherwise regressions that produce NaN slip through unnoticed.

Right now CaseRun loads the catalogue through LoadCatalogue and passes it straight into workspace.OpenCatalogue, so every case runs with whatever coefficients the loaded catalogue carries. On the expectation side there is chromCount, a rows check that walks only ws.concTable.rows, and a messages comparison. ws.calibrationTable and ws.checkTable are never looked at. Nothing scans for non-finite values, so a NaN that reaches a row or a grid cell passes unless a case happens to pin that exact field.

For coefficients, I keep the catalogue in a local variable, adjust it, and then move it into OpenCatalogue. The spec gets an optional "coefficients" object keyed by component name. Each entry maps a field name to a double. I map the allowed field names to pointers-to-member of CBaseComponent: g33012b, dtp_G10679, pid_G10679, fid_g10679_2019, and the two tcd variants. Adding a field then costs one line, and I avoid a chain of string compares. An unknown component or unknown field throws a runtime_error rather than being silently ignored, because a typo in a case file should fail loudly. If two catalogue entries share a name, the loop keeps the last match, the same as the existing rows lookup. value.get<double>() throws if the JSON isn't numeric, which is also fine. Whether the detector computations actually read these exact members still needs a look on the calculation side.

For the calibration and check tables I don't want a second copy of the row-matching logic. I split CompareRows into a generic CompareRowsOf that takes a label and a vector<CDataComponent>. CompareRows becomes a thin wrapper. Existing messages keep their "rows." prefix because the label passed is "rows". A CompareCalibTable helper then handles the optional chromCount, computed and rows of a CDataCalibTable, labelled "calibTable" or "checkTable".

For finiteness, an opt-in "allFinite" flag collects every offending place before throwing one Mismatch, so a failure shows all the spots at once. For the tables I reuse RowAsJson and look only at float numbers. Integers can't be non-finite, so checking is_number_float keeps it cheap and correct. I assume RowAsJson turns NaN into a float JSON value rather than null. That needs checking, because if nlohmann stores it as a float but dumps it as null, the table check still works while the text path would not. For the conc and calib grids, the message window and toolkit message boxes, I search the lowercased text for "nan" or "inf". This is crude: a component name or message containing "inf" (say, "information") would trip it. I accept that for now since cases opt in. It's worth remembering if a legitimate string ever collides.

The places are labelled rows, calibTable, checkTable, pages.conc, pages.calib, messages and messageBoxes. The check runs after the table comparisons and before the messages comparison, so a specific field mismatch is still reported first.

Tests should cover these cases. A case sets a coefficient and asserts a calibTable row field that depends on it. An unknown component key and an unknown field name each abort with the expected error text. A checkTable rows check reports "checkTable.X.field" on mismatch. An allFinite case stays green on a healthy run and names the exact place when a zero coefficient drives a division to infinity or NaN.